Two problems in the titles cache. First, when the same song's title is fetched twice, for example one file listed twice in a playlist, the cache keeps the first title and frees the second. A panel entry may still point at the freed text, and it can show garbage or crash. Every entry should end up showing the title the cache actually keeps. Second, a cache file that ends partway through an entry is loaded as it is, and titles saved after it are later read under the wrong file names. Such a file should repair itself.

Today `TitlesTable::AddTitle` takes ownership of `title` and `length` and returns an int. When the name is already present, or memory runs short, it frees both and returns 0. That is tidy inside the table, but the caller has just fetched those texts to fill a panel entry's Description and Owner. With a bare 0 it has no good choice. If it keeps the pointers, they dangle. If it drops them, the entry shows nothing, even though the cache holds a perfectly good title for that name. The repeated-song case hits the first path every time.

I want `AddTitle` to report what the table now holds for the name, and the caller should store exactly that. So it returns a small struct with Title, Length and an Added flag. For a new name, it hands back the offered texts with Added set to 1. For a known name, it frees the offered texts and hands back the existing entry's texts with Added 0. If the key copy or the append fails, it frees everything and returns nulls. These pointers stay valid as the entries array grows or is sorted, because each text is a separate malloc block and the entry holds only a pointer to it. Moving entries does not move the texts.

Callers sometimes have no cache at all. I'd rather not repeat "free both or add" at each of them, so a free function `CacheTitle` takes a possibly null table and applies the same ownership rule. I considered having the caller copy the text instead, but that doubles allocations and still leaves two owners to keep in step.

The loader keeps a trailing group that has only a FileName, or FileName and Length, with the fields it lacks left null. It also silently ignores bytes after the last NUL. The real harm comes later: new titles appended to the file land after that broken tail, so every field shifts and titles get read under the wrong names. The fix is to drop the incomplete last entry and set `Rewrite` so the next save rewrites the whole file rather than appending. A small `DropLastEntry` frees the last entry's three fields and zeroes it.

The edge cases need care. An empty file, or one that ends exactly after a Title, is complete and must not be marked for rewrite. A file with bytes but no NUL at all leaves `field` at 0 with `start` below `size`, so it counts as an incomplete tail: nothing is dropped, but `Rewrite` is still set. Allocation failure in the middle of a group now drops the half-built entry before returning false, so only whole entries ever remain. I'll track where the current group began so the debug log can say how many bytes were discarded. With this, Title and Length are null only if `AddTitle` was given null, and the header comments should say so.

Tests should pin down the following. Parsing cases include complete files (no rewrite), a file with no NUL, a trailing partial value, a lone name, and a name plus length. The last three each keep one entry, with `Rewrite` set and a non-null Length. Two `CacheTitle` calls for the same name should return Added 1 and then Added 0, both pointing at the first title, and run cleanly under AddressSanitizer with no leaks. The test helper needs to read `.Added`. The panel code that calls `AddTitle` probably still needs a look so it stores the returned pointers.